The state-depth limit in the graph binding header hard-codes 128 as the nesting a channel value may have. That number duplicates the JSON parser's own depth cap, so the two can drift apart silently. The state limit should follow the parser's limit automatically.

Right now kMaxStateDepth is computed as 128 plus four levels for each of kMaxSubgraphNesting + 1 saved states. The 128 is meant to be the depth a single channel value can reach, which is really whatever the JSON layer allows. If the parser's cap changes, this bound no longer describes what a state text can legitimately contain. States that parse fine could then be rejected, or the bound could be looser than intended. I'm switching to the parser's exported core::kMaxJsonDepth and including core/json.hpp for it. That ties the two limits together instead of keeping a second copy of the literal in sync by hand.

I'll probably confirm that the constant in core/json.hpp is a constexpr std::size_t (or converts cleanly), so the expression stays a compile-time constant. I'll also check that including the header introduces no cycle. A test, or a static_assert, should pin kMaxStateDepth to kMaxJsonDepth plus 4 * (kMaxSubgraphNesting + 1). Ideally a state nested just at that depth also round-trips.